The benchmark measures the chooser only while every other instance answers promptly. It has no measure of what happens when an instance stops answering just before the command is chosen, as one busy with something else would. We want that case timed alongside the existing growth with instance count. To make this easy, the other chooser measures should stop repeating their own code for starting hosts and running warm-up and counted rounds. That code is copied today.

Today the warm-up and counted loop lives in an anonymous-namespace template `Runs` in the timeout measures file. It is fixed to `kWaitWarmUps` and `kWaitRuns`, so no other file can reuse it with its own counts. `MeasureTreelessChooser` starts its other hosts with an inline loop. That loop makes folders 保存1, 保存2 and so on, adds `/notree` to the first `kTreeless`, and pushes each host into `others` and `all`. The new stalled-instance measure needs that same start-up and a counted loop. So I move both into the shared drive code. `Runs` becomes a plain function taking the warm-up and counted numbers and a `std::function<bool(int, bool)>`. `StartOthers` takes an optional `extra(i)` that returns per-host options; the treeless case passes a lambda that yields `/notree` for i below `kTreeless`. A null `extra` just adds nothing. A failure still stops at the first folder or host that fails and reports the same messages.

`TimeChooser` needs a hook that runs after the source is activated and the hosts have settled, but before the clock starts. Through it the stalling instance can be told to hang right then, not earlier, where `Settle` would wait on it. If the hook fails, the measurement fails without further messages, since the hook reports its own failure. No existing caller needs to pass a hook, since a null one is skipped. Callers such as `TimeChooserRound` and `MeasureTreelessChooser` pass nothing.

A test should confirm three things. `Runs` counts the first `warmUps` runs as uncounted and makes exactly `warmUps + counted` calls. `StartOthers` gives `/notree` only to the intended hosts. The hook runs after `Settle` but before `NowMs()` is read.